Changing the zoom in a document window, whether by typing a percentage, using the zoom command or choosing fit, currently records an undo step, and the document counts as changed. Zoom is only a way of viewing the artwork. It should not appear in undo history or cause a save prompt on close. Clamping and snapping of the typed value should keep working as they do now.

Today the zoom field's test undoes back to 2.5 and redoes to the clamped 10000/height scale, so every zoom goes onto the document's undo stack. That is also why the document looks edited after someone only looked closer. The clamping to the largest allowed scale, the snapping shown in the field text, and changeZoom rounding to two decimals (1.2, and 0.8333… becoming 0.83) are correct and should stay. The fix is to stop the zoom path from registering an undo action and from marking the document edited. Another approach would be to register the action and then mark it as not changing content. That would still leave an undo step the user steps through for nothing, so I would rather not record it at all. The same idea applies to the export settings, which no longer mark the document edited, so I want a consistent rule that viewing and exporting are no edits.

The test needs to cover every zoom route: the field, changeZoom with a numeric scale, changeZoom(0.0) for fit, and displayScaleRevert. It should then close the event group and assert that canUndo is false and isDocumentEdited is false. I'll rename it, because it no longer checks undo.